The adaptations (lengthening short notes, separating close notes on a real piano or on the organ, the trill accent, the organ directives) are only checked on a few hand-picked cases. Nothing makes sure that, run as the program runs them on real songs, they leave the event table consistent: every note-on still paired with its note-off, note-on times and total length unchanged, and lines that refer to other lines still naming the same lines. I want every shipped demo song put through every adaptation so that any breakage in the table shows up in the test suite.

Today the adaptations rig drives the menus and dialogs through the session, for example to check that the organ help stops at Cancel. But the transformations themselves, AllongerNotesCourtes, SeparerNotesProches, CalculerAccentTrille and AppliquerDecap, edit the event table in place, insert or move lines, and rewrite references. The risk is not a wrong dialog but a table that is quietly inconsistent afterwards: a note-off lost or moved before its note-on, timing drift, or a subEventLines entry that now points at the wrong line because lines were inserted ahead of it. A handful of crafted inputs will not cover the variety in the real songs, so I want every ".q@n" file in the data directory's songs folder run through every transformation.

Rather than writing one fixture per case, I build a small table of named transformations, each a lambda that sets the relevant option and calls the entry point the way the program does. Lengthening runs at 50 and at 400 so both a mild and a strong value are covered; separation runs once with electronicPiano off and once with organMode on, since those take different paths; the trill accent needs accentTrillsOn and the all-on-channel-1 layout; the organ directives need nothing extra. For each song and transformation I reset session.app and session.settings to defaults and reload, so no transformation sees another's leftovers.

The invariant checks themselves belong in a shared support header, which the comment points to as support/SongInvariants.h: a pairing check that returns an empty string when consistent, note-on times keyed by a tag, total time, and the set of line names. Whether those helpers, tagLines in particular, already exist or still need writing is something I have to look at; the tags let me compare note-on times across insertions, because line numbers alone would shift. Demo songs probably have few subEventLines, so before transforming I plant some myself: from just past the start of section 2, every 17th line names the lines one and three further on. That exercises reference rewriting wherever lines get inserted.

One transformation legitimately changes timing: the trill accent can add a lead-in at the start. I detect that by the event count growing, and then expect the total and every note-on to move by exactly lyravo::adapt::trills::kLeadInMs; otherwise nothing may move. That constant has to be reachable from the test, hence the include of the trill accent header. The songs folder path comes from LYRAVO_DATA_DIR, which the build has to define for this test target, and I include filesystem and functional.

The test should first assert the loaded song is already consistent, so a bad demo file is reported as such rather than blamed on a transformation, and assert that at least one song was found so an empty directory cannot pass silently. Afterwards it expects no pairing fault, the same total time and note-on times up to the lead-in shift, and unchanged named lines, each failure tagged with song name and transformation name.